When a save writes a number that is not finite (NaN or an infinity), it is quietly written as 0. The user gets no sign that the file holds made-up zeros. The save should still succeed and the file should stay readable. The user should then get a warning that says how many values were affected and where each one is: its line and its place on the line, or its name when known.

Today PrintWriter::NumberItem checks std::isfinite only to decide the sign. It then writes any non-finite value as 0, as it does -0, and records nothing. By the time a save command finishes, the information is gone. The writer is the one place every number passes through, so I track the position there. A 1-based line counter moves forward in EndLine, and an item counter counts number items on the current line and goes back to zero at each line end. Take() has to reset both, along with the column. Each non-finite number is stored with its line, item, value and an empty name. A writer that knows what it just wrote can name that entry afterwards. Checking in each save command instead would repeat the test everywhere and still would not know the line. A negative zero is finite, so it is not noted.

I also want a shared way to build the notice text. NonFiniteText gives "NaN", "infinity" or "-infinity". The notice uses singular or plural wording and lists at most `shown` entries, then "and N more." A named entry shows its name and line. An unnamed one shows the line and the number within it. Tests should pin down the recorded line and item, the name, the file bytes with zeros, both notice forms, and one save command's warning. The save commands still need a look so they collect these entries and show the warning.